The tests that check where the focus lands after a draw number beyond the next one is entered work out the expected box from the same game profile the program uses, so a wrong profile value would slip through unnoticed. Each row should state the exact control it expects, for example "Form5.Text7" for Mini, "Form9.Text8" for Loto6 and "Form24.Text10" for Loto7.

Right now the ADrawNumberBeyondTheNextNamesTheNext test builds its expected focus from profile(c.game).menu_form followed by ".Text" and fields() + 1. Those are the values the code under test probably reads as well. If menu_form or the field count in a profile were wrong, the test would compute the same wrong answer and still pass. The refused-number test and the prediction-count tests elsewhere have the same weakness, and I'm moving them to literal expectations too: settings entries 15, 16 and 17, the count labels, the slots. This test should match them. I prefer a literal string in each row over a helper that wraps the profile, because a helper would only hide the circular dependency.

I'll add a focus member to ADrawNumberBeyondTheNextNamesTheNextRow, documented as the box after the last bonus box, and fill it in for all three rows. The box numbers are Text7 for Mini, Text8 for Loto6 and Text10 for Loto7, and they have to agree with what fields() + 1 gives today. The assertion then compares focus() directly against c.focus. The status message check stays as it is, and so does the check that the draw file is unchanged.